The filter dialog, like its sibling options and logging dialogs, checks the filter weight, compares and writes the raw "YES"/"NO" switch text, calls the settings database and refreshes the core's settings all by itself. The rules for what counts as an acceptable filter weight and for how a channel's filter change gets saved are locked inside a Qt dialog. They cannot be exercised without the UI, and each dialog copies the same save-and-report sequence. The dialog should only gather what the user typed and hand it off. The validation and saving should live outside the UI and behave the same as before.

Today `FilterDialog::OnOk` cuts the weight text with `FieldText`. It rejects the weight with `kInvalidFilterText` when `FilterWeightAcceptable` fails, meaning the text is empty, is not a number per `TextToReal`, or equals 1.0. It then copies the whole `BoardSettings`, writes `filterEnable` as "YES" or "NO", calls `saveFilter` on the database with the current pid, reports `kSaveFailedText` on failure, and on success patches `mutableSettings`, calls `LoadAndShowSettings` and accepts. The constructor also reads `filterEnable == "YES"` directly. The options and logging dialogs follow the same pattern with their own copies of validators, so the flow is repeated three times in UI code.

I'll rely on the typed accessors on `ChannelSettings` (`FilterEnabled`, `SetFilterEnabled`) so the "YES" literal lives in one place, and only the exact on-text reads as on. In `OnOk` I copy just the one channel, set the switch and the cut weight, and pass it to a non-UI `SaveChannelFilter(core, store, channel_, c)` through a `DatabaseSettingsStore` wrapping `context_.database`. `FinishSave` then shows whatever message comes back or accepts. The weight check moves into the validators with the other dialogs' checks, which is why this file no longer needs numtext or the database header. I'm not adding a separate UI-side validation step, because keeping validation only in the save path is what makes it testable without widgets.

What still needs a look is that `SaveChannelFilter` keeps every old behaviour. It has to reject an empty weight, a non-number and exactly 1.0 with the invalid-filter text. It has to treat a null database as a save failure, pass the current pid, and update the core's settings and redisplay only after a successful write. Tests should pin each of those against a fake store, including that a failed save leaves the core settings untouched.